Album images split by a cue sheet now show up as separate tracks in the file list. When such a track is converted, though, the output carries only the whole image's tags, so every piece has the same title and no track number. Each track's own tags from the cue sheet (title, artist, album, date, genre, comment, composer, track and disc numbers) should go into its output. They should override the source's tags, and numbers and totals should be written in the form the target container expects.

Today this file has `overrides`, which works from a map of field names to value lists. For each mapped key whose field holds more than one value, it appends a pair of the encoder key and the values joined with '/'. That handles multi-valued fields of a source file. A split track is different. Its tags arrive as a list of Vorbis-comment-named pairs (the file list already searches them for "TITLE"), and the conversion task is about to carry these as the job's own tags over the source's. Nothing here turns that list into encoder metadata keys. So I am adding a separate function that takes the pair list and the container, not stretching `overrides`, whose input shape and multi-value purpose don't fit.

The mapping is a small static table from upper-case Vorbis names to the encoder's lower-case keys. I check it with std::find_if, which is why `<algorithm>` is needed. Names not in the table pass through unchanged. An empty value also passes through, because the header documents that an empty value removes the tag. The container's facts row matters here. When `totalsInNumbers` is set, I hold back anything ending in NUMBER or TOTAL and combine TRACK and DISC into "n/total", or just "n" if there is no total. A null row counts as false, so names pass through as they are. If a total comes without a number, nothing is emitted for that set. Because `counts` is a map insert, a repeated name keeps only its last value.

Tests should pin down: each table key is renamed; unknown names pass through; an empty value is kept; for a totals-in-numbers container, TRACKNUMBER plus TRACKTOTAL becomes "3/12"; a number alone stays alone; a total alone is dropped; and a container without that fact keeps the raw NUMBER and TOTAL names. The caller that applies these over the source's overrides still needs a look.